Taking one tile off the board (clearing its grid cells and its face) is written out in two places: a file-local helper in the dealer code and an inline loop inside removePair. The two copies can drift apart. There should be one shared way to take a tile off the board, used by both the dealer and move removal.

The dealer file has its own anonymous-namespace takeOffBoard, which calls clearTileCells and zeroes the tile's face. removePair, in the moves code, does the same two steps in a loop over first and second. If the meaning of "off the board" ever grows, for example to reset another field, one copy could be updated and the other missed. The moves code is where removal belongs, so I am moving takeOffBoard there, declaring it in the moves header with a one-line comment, and having removePair call it once for each tile.

The dealer then drops its local copy and includes "engine/Moves.h" so its removal step still finds the function under the same name. The behaviour should not change. removePair still returns early on bad input, then records the undo entry, and updates tilesLeft and hintIndex as before. Existing tests on removePair and on dealing should pass unchanged. A direct test could check that after takeOffBoard the tile's face is zero and its cells are clear.